Turning a traced outline into topology, for example the centerline of a scanned image, runs a full non-zero union over rings that are already valid. It also keeps a second complete copy of every ring alive throughout. On large scans this costs time and a lot of memory. The traced outlines should instead only be sorted into polygons with their holes, and their memory should be released early.

Right now topologize_rings takes its rings by const reference and passes them to unite_rings. That function copies each ring into Clipper paths and runs a non-zero union. For marching-squares outlines the union is wasted work. Those rings never cross or touch, outer rings run counter-clockwise and holes clockwise, so all that's needed is to work out which ring contains which. The const reference also means the caller's rings stay alive next to the Clipper paths and the result, and for a big scan the outline is most of the memory in use. I'll add nest_rings, which takes the vector by value, frees each ring once it has been converted, and builds pieces straight from the paths with no union. topologize_rings will take its rings by value and move them in.

The point count feeding boundary_point_limit has to be read before the move, which means the loop over rings stays ahead of the call. The Python centerline binding needs to move its rings in. The header comments have to say the input is consumed and describe the stricter contract it now depends on. A test should use a frame with a hole that holds an island, a separate blob, and a tiny hole under min_hole_area. It should check that the polygons come out sorted by area, that only the frame keeps its hole, and that the tiny hole is dropped.